When an editing window such as setup, result entry or entry editing is active, the print commands (menu, popup and the quick-bar print preview) stay enabled even though printing from there has to go through the print form. They should be available only when that form exists, and otherwise disabled.

Today RequiredWindow takes only a command name and looks it up in a fixed map, for example mnuEditParms needs frmParms. Because of that, a print command needs the same window no matter which window is active. Printing from an editing window really goes through frmPrintForm, so the answer depends on the active window. I am adding an activeWindow parameter. When IsEditingWindow(activeWindow) is true and the command is one of Print, mnuFilePrint, mnuEntryPopUpPrint or cmdQBPrintPreview, it returns frmPrintForm. Otherwise it falls through to the existing map. The parameter defaults to empty, so any other callers probably keep working.

frmMain::Available must pass ActiveWindowName(). Two controls need updating as well: the mnuEntryPopUpPrint item is set in ApplyCommandStates, and each bottom toolbar button gets setEnabled(Available(name)). The test should cover all three editing windows against all four commands. It should also check that frmDisplayRank and frmPrintForm as the active window need nothing for mnuFilePrint, and that mnuEditParms from frmEditEntry still needs frmParms.